Reading a table with date ('D') columns costs more than it should. Each date in every record is formatted through the general catalog helper, which works out the locale's short date format with the century again on each call, even though the locale is fixed for the whole table. Large tables with several date columns pay this once per cell. Dates should still read exactly as they do now, with the same format, the same empty result for all-zero dates and the same fallback for text that is not a valid date, but without that repeated work.

Today `RowReader::fieldText` sends every 'D' field to `dateText`. When the eight digits make a valid `QDate`, that function calls `catalog::shortDateText(date, locale)`. As I understand it, that helper derives the locale's short date format with the century on each call before formatting, so the derivation repeats for every date cell even though `TableReader::State` holds a single `QLocale` for the whole table. The format never changes between records, so it only needs to be worked out once.

I'll give `State` a `dateFormat` member, built from `catalog::shortDateFormatWithCentury(locale)`. `RowReader` will carry it by reference, as it already carries `page` and `locale`, and `dateText` will call `locale.toString(date, dateFormat)` itself. Caching inside the catalog helper would mean hidden shared state keyed on the locale. Keeping the format per table is simpler and matches how the other per-table values reach the reader. The member has to come after `locale` in `State` so its default initializer sees a constructed locale. I still need to check that nothing assigns `locale` after construction, because that would leave the format stale. The reference in `RowReader` is fine as long as readers never outlive their `State`, and `reader()` builds them from it.

A test should show that date cells come out identical to `catalog::shortDateText` for a few locales. It should also check that all-zero dates and non-date digits behave exactly as before, since those paths never reach the new formatting call.